The 8-point strip at the top of the discovery carousel header shows the "pic_find_loading" picture scaled to fill its width, which distorts it. It should keep the picture's one-point left edge and stretch only the rest, matching the feed's backdrop behind it, so the two line up visually.

Right now setupViews in BLDiscoveryCarouselView builds the stripImageView from Image::named on the style's stripImage and sets ScaleToFill. The whole picture is scaled, left edge included. The view controller's backdrop uses the same picture and is getting cap insets of one point on the left, so the strip has to follow. Otherwise the strip, sitting on top of the backdrop, would look different from it. I'll do it the same way: a resizable image with an inset of 0, 1, 0, 0. The insets go into the carousel's style struct next to stripImage rather than reusing the controller's kBackdropCapInsets. The carousel view keeps its own constants, and coupling it to the controller header is probably unwanted. ScaleToFill stays as it is.

The home-feed test should check two things for both headerBackView and the strip. Each image's name should be pic_find_loading and its capInsets should equal QMarginsF(1, 0, 0, 0). The strip's frame should stay at full width and 8 points tall.